Listing goods is slow. Goods records are wide, with SKUs, units and properties, and turning each page of them into JSON objects takes up most of the time a call spends. The listing should answer faster. Its JSON output must not change, and hidden-price filtering must still apply to it.

Today Reply holds its whole answer in `record`. `Reply::list` stores a QJsonArray page under "data". listGoods builds every row as a QJsonObject through ColumnMap::records. When stock is shown, it then rebuilds each object to add "stock_num" and replaces it in the array. That is two object passes over wide records. Instead, I give Reply an optional `dataJson` byte array that holds the page already written as JSON text. ColumnMap writes that text straight from the Rows by column kind. body() splices it in front of the serialized record. I keep the empty-record case valid by adding the comma only when the record is not "{}".

The run() price filter reads `record["data"]` directly. So it needs hasData/data/setData. These accessors parse the text back only when a member actually has hidden fields, and setData falls back to a value. Any other code that reads `record` for data or serializes it itself probably needs a look. A test should compare listJson body output with the old list output, with and without stock_num. It should also cover hidden prices and broken Json-column text.